Today a window's navigation handler learns only the address a web view is about to load. It cannot tell whether the main frame or a subframe is navigating, so an embedded frame can be refused or routed as if the whole page were leaving. Nothing stops the main frame from drifting onto a foreign origin when the policy signal does not fire. Nothing records whether a step out of the window, such as opening the system browser, follows the person's own click or key. The handler should receive which frame navigates where the engine says so. A window should be able to confine its main frame to a set of origins, with stopped loads reported. The person's activation should be tracked and spent on steps out of the window.

Right now `on_navigation` in WindowOptions takes a bare URL string, and the signal code builds that URL from the navigation action's request alone. The app and tool routers therefore classify every navigation as if it were a top-level one. A subframe load of some third-party embed gets the same external-browser or refuse treatment as the page itself leaving. I want the handler to receive a small request value instead: the URL plus a frame kind. The engine gives the frame kind through the request's Sec-Fetch-Dest header, where "document" means main, the iframe-like destinations mean inner, and anything else means either. A navigation's first request usually carries no destination yet, so "either" must stay the default and must be handled honestly.

The frame knowledge alone is not enough. When the frame is unknown, a permissive answer lets a main-frame load slip through. I would rather have the engine itself fence the main frame to a list of origins, plus data:, blob: and about:. Any other main-frame load is stopped before its request goes out and reported through `on_main_frame_stopped`. In a fenced window "either" becomes a distinct fenced variant, because the fence catches the main-frame case. Putting the fence up is probably asynchronous, so the window must not load its first page until it stands. I'll add a hold on loads. While held, `navigate` only records the URL, and the latest one wins. Releasing records whether fencing succeeded and loads the held URL if the view still exists.

Activation is the second need. Opening the system browser or spawning sign-in windows from a page should require the person's recent gesture. I'll keep a core::UserActivation on the window. `note_input` is fed by clicks and keys, and by navigations the engine flags as user gestures. `take_activation` consumes it, per that type's rules. Signal handlers must resolve the window through the view to avoid touching a newer window that reuses the label. `open_in_system_browser` now needs the label so it can take activation from the right window. The on_new_window comment should say that a gesture request counts as activation.

Tests should pin down several things. The frame mapping from each destination value, and the fenced versus unfenced default. That `navigate` during a hold defers and that the last URL wins. That release with no hold does nothing beyond recording the fenced flag. That activation is taken only once. And that tool windows still refuse held-back store pages in every frame.